The main window shows only the plan view of the track, so there is no way to see or edit vertex heights along the route. A height profile should sit below the plan, toggled from the View menu as 表示 > 縦断面, with its check mark tracking whether it is shown. When hidden, the plan should fill the window as it does now. Selecting a point in the profile should also show it selected in the plan. Whether the profile is shown, and how the window is divided between the two views, should carry over to the next run.

Right now the main frame builds a single CRolvetView, hands it the document and makes it the central widget. Nothing else shares the client area. Command context is built from the window, toolbar, document, file flows, preview host and the view. UpdateCommandUI runs right after UpdateTitle, before resize(800, 600). On close, once SaveModified succeeds, the preview is closed and the event accepted, and no window state is written anywhere.

A second view has to share the client area, so I am putting both views in a vertical QSplitter that becomes the central widget: the plan view on top, a new CProfileView below it. It starts hidden and gets the same document. A splitter is the obvious fit because hiding a child gives its space to the other, so the plan keeps the whole area while the profile is off, and the user can drag the divider. A dock widget would bring floating and title-bar behaviour we don't need. I set childrenCollapsible to false so the divider can't squeeze either view to nothing, and use stretch factors of 2 and 1 so the plan gets most of any resize. Both views read selection from the document, so when the profile changes the selection I connect CRolvetDoc::selectionChanged to the plan view's update. I use qOverload<> because update is overloaded.

The toggle command needs to reach the profile widget, so cmd::Context gains a profile reference. Context() passes *m_profile, and the command table gets a View entry whose run flips visibility and whose checked state is isVisibleTo(&window). The header needs the forward declarations, the Profile() accessor and the two members. On the document side, a height drag needs a DragVertexHeightTo beside DragVertexTo. Both can go through one DragVertexToPoint, so the same modified and changed rules apply to both.

For persistence I open QSettings with the organization and application strings the project already defines, and use two keys under "Profile/": one for the shown flag, one for the splitter state. RestoreProfile runs after resize and before UpdateCommandUI, so the check mark reflects the restored state on the first pass, which is why I move UpdateCommandUI to the end of the constructor. If there is no saved splitter state, or restoreState rejects it, I fall back to sizes of 400 and 200. There is a subtlety here: QSplitter::saveState also records which children were hidden, so restoring it could hide or show widgets behind my back. After restoring I explicitly show the plan view and set the profile's visibility from the shown flag alone, defaulting to false.

SaveProfile runs in closeEvent only on the accepting branch, after the preview is closed. A cancelled close therefore writes nothing. I use isVisibleTo(this) instead of isVisible, because the window may already be on its way out, and isVisibleTo answers the question we care about: would the profile be shown if the window were shown.

Tests should pin down several things. The profile starts hidden on a clean settings store. The View command toggles it and the check state follows. Showing and hiding leaves the plan visible. The shown flag and the splitter sizes survive a close-and-reconstruct, while an ignored close does not write settings. Corrupt splitter bytes fall back to the default sizes. A selection change emitted by the document triggers a plan repaint. For the document, tests should check that a height drag keeps x and z, and that a plan drag still keeps y.